The parser's running time is quadratic or worse on some malformed or adversarial inputs. Examples are many unclosed comment openers, long runs of unterminated variable braces, marker comments with huge attribute runs, and custom variable or ID delimiters that keep matching partially. A document of around a megabyte can take hours. Loading should stay linear in input size for every shape, so hostile or corrupted templates cannot stall the loader.

The parser probably searches forward for a closing token whenever it sees an opener, like a comment start, a variable start code or a marker attribute. When that search fails it falls back and starts again from a point just after the opener. That means the rest of the text gets rescanned once per opener. Inputs like repeated "<!--MARL:HtmlPart ", a lone "{" before a megabyte of letters, "{a" repeated, or a comment opener followed by spaces and a MARL_ID of " M" all hit this. Once a search for a given terminator has failed from some position, I can remember that it fails beyond that point too, and stop scanning for it. That is simpler than capping input size, which would reject legitimate large documents. The same applies to configurable VAR_START_CODE, VAR_END_CODE and MARL_ID strings, including an empty start code.

The test should cover each distinct shape at about 2^20 bytes and require loadText to return an empty error string. That pins both correctness (no failure) and, through the test suite's time budget, linearity. Each case carries its option string so a failure points at the configuration involved.